Host objects that walk a shape collection appear to keep every shape they have ever read alive, and they keep shapes alive after the collection itself is released. Only the most recently read shape should stay held, and nothing should be held once the collection is gone. Without that, memory grows as shapes are walked, and edits cannot free the shapes they replace.

Handles onto a shape hold a shared count on it, so a shape's use_count shows who still references it. In the test Sheet fixture the baseline is two: the test's own pointer and the layer's. When Walk is called repeatedly through a ShapesSource that returns the same kept collection, the host side probably caches a handle for each shape it reads and never drops the earlier ones. The older shapes then stay above baseline, and whatever is cached can outlive the collection. The fix probably belongs in the host shapes code so that reading a new shape replaces the held reference, and dropping the collection drops that reference too. That is better than clearing caches from the outside, because the ownership rule then lives in one place.

The test should pin down both halves. With the collection alive, after walking with counts 1 to 3, twoPaths and triangle are back at baseline and rectangle, the last shape read, is above it. After the scope closes, all three shapes return to the baseline.